Saving a statement today can overwrite the very files it reads from: the document currently loaded, the export template, or a file in the settings folder such as TAG.INI. Such a save should be refused, with a red status message naming the reason ("читаемый документ", "шаблон выгрузки", "файл папки настроек"), and the file left untouched.

The save test already covers the failure path for a missing folder. That path reports in the status bar with color 0xC0 and shows nothing. I now want SaveTo to also refuse any target that is one of its own inputs. Otherwise one wrong pick in the file dialog destroys the loaded document, the template or the configuration. The check probably belongs in the saver, before anything is written. It should compare the target against the open document, the template path and the config folder. Comparing canonical paths rather than raw strings is likely needed, and this still needs a look.

The test copies the sample so the original stays intact, then reads the copy. For each of the three refused targets it records the file's bytes and expects SaveTo to return false. The status text must read exactly "Нельзя сохранить выписку в '<path>': это <reason>" in color 0xC0, and the file must be byte-for-byte unchanged afterwards.